The printer simulator answers HTTP, HTTPS, USB and SNMP, but the maker's discovery tool cannot find it. That tool finds printers by broadcasting a probe on UDP port 6000 and listening for replies, and the simulator never answers. It should be able to answer that probe when asked to, on the default port or on a chosen one. The reply should carry the printer's name, description, IP address and gateway. The address the printer reports as its own should be settable by the user. If the user does not set it, the printer should report a sensible address taken from the host, so discovery tests work without extra setup.

Right now main() reads its command-line flags into usbOptions, snmp, powerSave and identity, and nothing more. It then brings up the web server and the USB face. After that it starts SnmpService if snmp.enabled is set, and prints "ready". Nothing listens for the maker's broadcast probe, so a discovery client gets no reply at all. Nothing sets the IP address the printer claims as its own either. SNMP probably reports an empty or placeholder address through snmp.identity, since the identity never receives one.

I'll put the probe handling in a separate ProbeService that sits beside SnmpService and UsbService. In main() it only has to be configured and started. That keeps socket and packet work out of main(), which matches how SNMP is already handled. The probe is off by default. --probe turns it on at port 6000, and --probe-port N picks another port. Tests need that because they may not be able to bind the real port, or may run several simulators side by side. I'll store the port as an int that starts at -1 to mean "off", so a test can still pass port 0 and let the system choose. --gateway sets the gateway the reply names, and defaults to "0.0.0.0".

The address the printer reports should be the same everywhere. I'll work it out once, before SNMP starts, and write it into snmp.identity.ipAddress. The same string then goes into the probe reply. If --ip-address is given, that value wins. Otherwise a helper walks getifaddrs(). It takes the first AF_INET entry that has IFF_UP and does not have IFF_LOOPBACK, and formats it with inet_ntop. If getifaddrs fails or finds no such entry, it returns "127.0.0.1". I thought about opening a UDP socket toward an outside address and reading back the local end. That depends on a route existing, though, and scanning interfaces does not. The ifa_addr null check matters because some interfaces have no address. I'll call freeifaddrs on the loop path. The failure path returns before any list exists, so there is nothing to free there.

The probe's name and description come from the SNMP identity, so the printer describes itself the same way on both faces. When sysName is empty I'll fall back to identity.model. When sysDescr is empty I'll use the model followed by " network printer". If ProbeService::Start fails, for example because the port is taken, main() reports "cannot answer the probe: " with the reason through Usage and returns 1. It must not print "ready" in that case, the same way a SNMP start failure is handled today.

Besides main(), ProbeService.h and its source still need to be written, and the build has to include them. PrinterNetIdentity probably needs an ipAddress field, and the SNMP service should report it from its address objects. That part still needs a look. The header comment gets the new flags, and the new headers are arpa/inet.h, ifaddrs.h and net/if.h.

Tests should check several things. Without --probe, nothing answers on the port. With --probe-port on a free port, a probe datagram gets a reply that carries the configured name, description, IP address and gateway. --ip-address should override the detected address in both the probe reply and SNMP. Leaving --ip-address out should still give an address that is not empty. A probe port already in use should end the program with an error and no "ready" line.